When memory runs out while a report is being generated, only the final export step turns the failure into the out-of-memory message. A failure earlier in the report can still end the program. Any allocation failure during report generation should end just that report with its message.

Today the try/catch for std::bad_alloc sits in ExportReport, which hands the work to ExportReportTo. GenerateReport first runs the parameters dialog and then does the rest of the report. It probably reaches ExportReport only at the end. Any allocation failure before that point escapes on the window's thread and terminates the program. Adding more catches at each step would scatter the same handling around. Instead I move the guard up one level. GenerateReport becomes a thin wrapper around a new MakeReport that holds the old body. ExportReport goes back to doing the export directly, and the header swaps ExportReportTo for MakeReport. The handler stays the same: it resets the log to log_.Kept() so any leftover progress line disappears, then shows report::kOutOfMemory.

The zip writer also needs a look. libzip and zlib can run out of memory inside their own code without throwing. So a close that fails with ZIP_ER_MEMORY, or with a zlib Z_MEM_ERROR, should also report kOutOfMemory rather than kCannotCreate. A test should cap allocations at increasing counts around GenerateReport. In each run, either the file is written in full, with no message and one new success line, or there is exactly one message, no file, no new success line and no leftover progress line. It should also check that the out-of-memory message comes up more than a few times.